When another thread posts work to the main queue, that work often reads data the posting thread just built. Under ThreadSanitizer these reads are reported as data races. The hand-over happens only inside Qt's event queue, under Qt's locks, and the tool cannot see those locks. I want the main queue itself to guarantee that a poster's writes are visible to its work, so sanitizer runs stay clean and real races are not hidden among false ones.

The existing test only checks that work from many threads runs on the main thread in posting order. It probably joins the posting threads before checking. A thread's end gives ThreadSanitizer a happens-before edge, and that would hide a missing hand-over. So I need a case where the poster is still alive when its work runs. Each item should carry something the poster allocated, such as a shared_ptr to a const string built there, and the main thread should read it. That isolates the edge the queue must provide. I'll make the poster block on a future after posting 100 items. The main thread waits with QTest::qWaitFor within generousMs until all 100 have been read. Only then does it fulfil the promise and join. Fulfilling the promise before any ASSERT matters: a failed wait must not leave the jthread blocked forever in its destructor. The read vector is touched only on the main thread, and the contents are compared in order after the join.

The fix belongs in the queue's own hand-over, probably a lock or atomic of ours around the posted items. A sanitizer suppression would mask real races too. The same root cause probably also shows up in the event store's commit notice, the paint thread's start and the D-Bus picture hint. Those are being handled on their own, each with its own test.